A second start that finds the instance lock already held sometimes cannot tell where the owning instance answers. The holder records its folder only after it has taken the lock. The folder should be in place the moment the lock is held, so a later start can always reach the owner.

Right now `SingleInstance::claim` takes `velloran.lock` through `lockOnceClosed` and only then calls `lock_.setInstanceFolder`. That leaves a window where the lock is held but the file does not yet name the folder. A start arriving in that window sees the lock as busy but learns no folder, so it probably cannot hand its request over. The task-file path in `claimStart` has the same gap, because `describeOwner` runs only after `tryLock` succeeds.

The lock class now writes a folder set beforehand together with the lock when the lock is taken, so I set the folder before `lockOnceClosed` rather than patching it in afterwards. If the lock turns out busy, the folder set on `lock_` is never written and does no harm. The early-return branch above stays as it is. In the other file, `describeOwner` goes away, the folder is set before `tryLock`, and `holdsTaskFile` loses its instance parameter. A test should take the lock and then immediately read the holder from another process, and find the folder already there.